When I switch between light and dark themes while the app is running, the status bar labels stay in the old theme's colours and only look right after a restart. The status bar should pick up the new palette immediately, like the other parts of the window are meant to.

Right now the StatusBar constructor sets a style sheet once. It fixes the font size, gives QStatusBar the colour #78909C and turns off item borders. The labels, such as the "Not signed in" account label, are polished against the palette that is current at that moment. A widget with a style sheet freezes that polished palette and is not told when the application palette changes. So after a theme switch the labels keep the stale colours. The same thing happens elsewhere: the header bar icons and the toolbar glyphs are computed once from the palette at construction, and the editor's code and table colours are computed when a note is built.

The fix is to move the style sheet into its own helper and watch qApp for ApplicationPaletteChange through an event filter. Reapplying the same string alone probably would not force a fresh polish. So on a change I clear the style sheet, reset the widget palette to a default QPalette, and then apply the sheet again. The filter must still pass the event to QStatusBar::eventFilter. A test should switch the application palette and check that the label's text colour follows the new one.